When the indicators screen reads from the monthly summary, the TOTAL and per-region rows, the pie, and the comparison with other months are still added up branch by branch. For every comparison month this reads each branch's monthly row and works out its region. A branch that has figures that month but none in the month being shown costs a separate lookup. With many branches and several comparison months this work adds up. Company and region figures should come from region totals kept per month, so each month costs one small read. The figures shown must not change.

Today `fillTotals` takes this month's `branches`, which are read in code order, and walks them. It adds each branch into a company `total` and into a `QMap` of region sums, then writes the TOTAL row, one indicators row per region and one pie slice per region. `addComparison` does something similar for each other month. On the summary source it reads every `movimento_mensal` row with `qtdias > 0` for that month. It finds the branch's region by a `lower_bound` over the current month's branches. Branches not found there go into an `unknown` list, and each of those gets its own `SELECT cdareagere FROM filial`. So one comparison month means one row per branch plus one extra query per branch that is missing now. The screen is built from several comparison months, so all of this runs again for each one.

The other part of this work adds a `movimento_regional_mensal` table. Triggers on `movimento_mensal` and on `filial` keep it up to date. It holds a row per region and month with `qtfiliais`, `vrfatliq`, `vrconsumo`, `vrmdo` and `vrdespesas`. With that table in place, the summary source can read a month's region figures directly. I'll add a `RegionSums` struct holding the total and the ordered region map. It has two builders. One reads the regional table with `qtfiliais > 0`, trims the region code, and builds the total by adding up the regions. The other is the old walk over `branches`. `fillTotals` then only formats a `RegionSums`. `run` picks the builder by `m_source`, and `addComparison` on the summary path uses the table builder. `addComparison` no longer needs the current branch list, so that parameter goes away and the call site changes with it.

The daily source stays as it is. It has no kept region totals, so its comparisons still join `movimento_diario` with `filial` and group by region. It now adds into `total` and `regions` directly instead of through the removed `add` lambda. I could have kept the per-branch walk for the current month on the summary source too, since `branches` is read anyway for the lists and stock. I won't, because then the totals would come from the branches while the comparisons come from the regional table. Two sources for the same figures invite drift, so on the summary source both come from the table.

There is one difference to watch. In the table builder the branch count comes from `qtfiliais`, while in the walk it comes from adding up branches. Whether the regional triggers count only branches with `qtdias > 0`, matching the old filter, needs a look in the trigger definitions. I'm not sure either that the set of branches in `branches` always matches what the table holds for that month. Regions whose `qtfiliais` is zero drop out, which keeps such a region from showing as an empty row or slice. A month with no regional rows still leaves `regions` empty, so `addComparison` still takes its existing `isEmpty` path.

Region changes also behave differently. Before, a branch's comparison figures landed under its region as read now. The table is re-summed by the `filial` trigger, so the result should still follow the branch's current region. That depends on the trigger being correct, and I'll check it rather than assume it.

Tests should pin down the following. For the same data, the summary source and the daily source give the same TOTAL, region rows, pie slices and comparison figures. A branch that has figures in a comparison month but none in the current month is still counted under its region. Moving a branch to another region changes both the current and the comparison figures. Regions with no branches don't appear. A comparison month with nothing in the regional table yields no comparison rows.